The logic for opening an SSH session channel is duplicated. The SFTP service channel and the interactive terminal channel each repeat the same open-and-classify steps: raise a channel refusal while the session is still connected, otherwise a session failure. The copies can drift apart. Both paths need to share one definition so they report failures the same way.

Right now openServiceChannel creates a channel with ssh_channel_new and then calls ssh_channel_open_session directly. If that call does not return SSH_OK, it checks ssh_is_connected and uses SSHChannelRefusal::raiseForSession when the session is still up. Otherwise it falls through to SSHSessionFailure::raise. openTerminal in the terminal code has the same five lines. Every future change to how a refused or failed open is reported would have to be made twice. I'll move that sequence behind a single SSHSessionChannel::open(session, channel) and call it from both places. Both files then include the new header instead of SSHChannelRefusal.h. The later subsystem request in openServiceChannel has its own classification into SFTPServiceMissing, and I'll leave that as it is.

The helper has to keep the same order: a refusal only when the session is still connected, a session failure otherwise. Its tests should cover both branches, plus a successful open that returns with no exception. I should also check whether anything else still needs SSHChannelRefusal.h.